When a generator run keeps the existing output, it reports both the .bin and the .c file in the output folder as kept, even when one of them does not exist. The list of kept files should name only files that are really on disk, so users are not told about files that are not there.

In runGenerator, when result.keptExisting is set, kept is filled with two paths built by hand: outputDir plus fontName with ".bin", and the same with ".c". Nothing checks whether either file is actually present. If the earlier run wrote only one of them, or neither, the user still sees both listed as kept. The other branch, for a cancelled save to m_save_file, already guards with QFileInfo::exists, so checking existence before adding a path fits how the code already works.

I am replacing the fixed two-element list with a loop over the two extensions that appends a path only when it exists. That keeps the path building in one place. If neither file exists, kept stays empty. Whatever consumes kept later probably needs a look to make sure an empty list is handled well. A test should pin down the cases where only the .bin exists, only the .c exists, and neither exists.